Every solver test file opens with a long, hand-kept list of rig headers, fixtures, gtest, standard headers and one-by-one using-declarations for test helpers. The lists drift between files and make new tests tedious to write. Each test file should need just one shared include and one helper import.

This limb test file currently includes the limb-chain, pose-setup, property-entry and solver-access headers. It also pulls in the character, frame, hierarchy, names and rotation headers, plus solver_fixtures.h, solver_test_util.h, gtest and cmath, cstring and random. It then imports mathtest::V and soltest::At, Len and P3 by name. The sibling test files repeat the same pattern with slightly different subsets. I want each file to keep only solver_test_util.h and a single using namespace soltest. For that to work, the util header probably has to include the union of those headers, including random for this file. The soltest namespace also has to re-export the mathtest helpers the tests use, such as V, D4, Wide, MaxDiff, SameRotation and S. I prefer this to importing both namespaces in every file because one name is simpler to remember.

The risk with a namespace-wide import is that a file-local helper such as Make or Defaults clashes or becomes ambiguous with a soltest name. Those names need a look. There is no behaviour change to pin down. The check is that every test file still compiles and the existing tests pass unchanged.